The history database is too quick to call a file damaged. When the file exists but won't open, because of no permission, no file handles left in the process, a lock or a full disk, the history is moved aside and a new one is started. That file may be the live history of the window or of brevane-cli, so real history can end up stranded. Damage inside an index is also missed, because SQLite reports it with an extended code. Only a file that really is no database, or is damaged, should be moved aside. Separately, callers that only need an operation's labels and flags have to load every entry's full before/after contents and source bytes.

Today `_damaged()` returns true in three cases. The first two are when `_nativeCode` equals the string "11" or "26". The third is when the store did not open and a file exists at `_path`. That last case is the problem. A failed open with the file present says nothing about the file's health. It can be a permission problem, an exhausted file-descriptor table, a lock held by another process, or a full disk, and in each of these I'd be renaming a healthy history out from under whoever uses it. I want damage to be decided only by SQLite's own verdict, so the fallback on `!_open && isFile()` goes. A file that cannot be opened for another reason is then left alone, nothing is recorded, and `error()` carries the reason. The header comment has to say that as well.

The string comparison has a second flaw. The driver enables extended result codes, so corruption in an index arrives as 779 (SQLITE_CORRUPT_INDEX), not 11. Its low byte is the primary code. So I parse the native code as an int, mask it with 0xff, and compare against 11 and 26. The constants become plain ints. An empty or non-numeric code fails `toInt` and must count as no damage. I'm putting this in a public static `isDamage(const QString&)` so it can be tested directly. Producing a real SQLITE_CORRUPT_INDEX or an fd-exhaustion failure on demand is awkward. A data-driven table of codes is easy: 11, 779 and 26 are damage; 14, 3, 5, 8, 266, 13 and an empty code are not. 266 is worth including because it is an I/O error whose low byte is 10, not damage. The test might also lower RLIMIT_NOFILE and check that an existing file stays put when it cannot be opened.

For loading, `load` always selects `before`, `after` and `source_bytes`. Those can be large, up to 16 MiB for source bytes. A view that only lists entry texts shouldn't pay for that. I'll add a `Contents` enum, with `included` as the default so existing callers keep their behaviour. The `left` value selects the same column list with NULL in those three positions. Keeping the column order identical means `readEntry` works unchanged and the NULLs simply read as empty byte arrays. The test should check that ids, positions, entry text and the `contentChanged`/`beforeKnown`/`afterKnown` flags match a full load, while before, after and sourceBytes come back empty.

One more piece of cleanup. `defaultPath()` builds the window's data folder by hand from `QStandardPaths` and `AppIdentity`, and `DeviceBackup::defaultParent()` repeats the same code. I'm moving that into a shared `windowDataPath()` so the two places can't drift apart, and the `QStandardPaths` include goes from this file.

The recorder's read helpers will probably pass `Contents::left` wherever only texts are shown. That wiring lives elsewhere and I still need to look through those callers.